FTP URLs given to the CLI treat their path as starting at the server's root, but a URL path starts in the folder the log-in lands in. Only a leading %2F means the root. On servers that drop a user into a home folder, "queue add" stores the wrong absolute path, so a later run fetches or writes somewhere else. Relative paths should resolve below the login folder, and stored-site paths below the site's remote folder. When the server won't say where the log-in landed, the CLI should fail with a clear message instead of guessing the root.

Today nothing in this file can find out where a log-in lands. The queue's SiteAndPath simply prefixes "/" onto the URL path. The ftp command's Abs falls back to "/" whenever LoginDir is empty. A queued item runs later from the queue file, so at add time its path probably has to become absolute against the real login folder. The only way to learn that folder is to log in once and ask with PWD. So I'm adding a helper beside SiteFromTarget that builds a TQNFtpClient on its own TEventLoop from the site record. It defaults to port "21" and the user "anonymous", sets up TLS from SiteEncryption and the trust settings, and connects with a 15-second timeout. It then runs Pwd, reads DirValue, and quits with a shorter 5-second timeout.

The main alternative is to keep assuming "/" when PWD gives nothing. I'm rejecting it because the result would point at the wrong folder, and for "rm -r" it would be a different folder of the same name. So a failed connect reports ErrorMessage, or LastReply when that is empty, through PrintableText. A PWD that fails, or names something that isn't an absolute path, is also an error. A second helper skips the log-in entirely when the path is already absolute, and otherwise joins it with FtpServerPath.

Callers have to change too. The queue should log in before it takes its lock, since the network round trip can take a while. The ftp command's Abs must return false with a message, and its usage text should explain the %2F rule. Tests should pin down that PWD replies without quotes (for example 257 /home/u) still parse, because learning the folder now depends on that.